The run benchmark only measures the built-in maps. Users can now type their own maps as formulas, but we have no figure for what that costs in a full run. We want the same full orbit run benchmarked when the standard map (system 1) and the Hénon map (system 2) are entered as user formulas with their built-in defaults. The output should report each typed map's time relative to its built-in counterpart. That ratio is what tells us whether the formula evaluator is fast enough for interactive exploration, and it is what will catch a regression later.

Today the benchmark's RunFixture takes a built-in system number and sets the model up by that number alone. It gets the defaults from LoadSystemDefaults(system) and applies them through the catalogue-only CommitSelection overload. It then sets the XY box range and display mode. BM_FullRun runs RunOrbit over that fixture. Ratios are registered against the bare loops, and one for the sliced run. None of this touches the user-map path. Elsewhere, selection now goes through the versions that take a UserMapTable: LoadSystemDefaults(state->UserMaps, t) and CommitSelection with the table. PendingSelection and SystemDefaults also carry a shared UserMapEvaluator. The fixture is behind that path even for the built-in systems.

The fixture should drive selection the way the dialog does, so it will call the table-aware LoadSystemDefaults and CommitSelection for every system. The pending selection will carry d.userMap along with the routine and range. For a built-in system the table holds no user maps. The old single-argument LoadSystemDefaults sets userMap to nullptr, and probably the table-aware one does the same for built-ins, so the built-in rows should measure the same work as before. I'll give the fixture an optional pointer to a UserMapDefinition. If it is set, the fixture compiles the definition with MakeUserMap, adds the map to state->UserMaps, and replaces the system number with kFirstUserSystem. I'm assuming the first user map lands in that slot, which the comment calls map 11, right after the ten built-ins.

Registering definitions through UserMaps is better than setting model.routine to UserMapRoutine by hand, as the new evaluator test does. It sends the run through the same selection and commit code a user's click goes through. That code sets the label, the default range and the evaluator. Measuring that path gives the number users will actually see. Since the maps are added after StartUp, and StartUp now calls LoadUserMaps, anything saved on disk in the temp directory could come before them. I'll keep that in mind if kFirstUserSystem doesn't turn out to be the right slot.

The typed definitions copy the formulas the evaluator test uses for systems 1 and 2. The standard map uses helper t = x + y, x' = mod(t, 2*pi) and y' = mod(y + k1*sin(t), 2*pi), with k1 0.7 and range 0 to kTwoPi on both axes. Hénon has no helpers, x' = 1 - k1*x*x + k3*y and y' = k2*x, with 0.95, 1, -1 and range -1 to 1. These values should match the built-in defaults, so the ratio compares like with like. I'll say so in the comment. If the catalogue defaults ever change, these constants have to change with them.

BM_UserFullRun will take a single argument, 1 or 2, and pick the definition from it. It passes 0 as the nominal system because the typed pointer overrides it. It repeats the BM_FullRun body: StartRun, RunOrbit, and DoNotOptimize on the current point. It registers with the same unit and MinTime 0.5. Two new ratios compare BM_UserFullRun/2 with BM_FullRun/2/-1/-1/0 and BM_UserFullRun/1 with BM_FullRun/1/-1/-1/0. The name strings have to match Google Benchmark's generated names exactly, min_time suffix included, or the ratio silently finds nothing.

Correctness is covered separately: the evaluator test checks the typed maps bit for bit against the built-ins. So this benchmark only needs to produce stable timings. The thing to check is that the user runs really go through the evaluator, meaning the committed routine is the user-map one and not a fallback to the built-in. Otherwise the ratio would sit near 1 and mean nothing.